Ctrl+F (the platform Find key) for the "Trova" button is wired separately in each archive form: Scadenzario, Pratica, Clienti. It should behave the same everywhere, defined in one place, so Find does not depend on each form remembering to set it.

Today `TfrmScadenzario::setUpEntryRules` looks up the `cmdTrova` tool button by name and calls `ArchiveKit::setShortcut` with `QKeySequence::Find`. `TfrmPratica::buildControls` and `TfrmClienti::buildCommands` repeat the same call on their own `cmdTrova` buttons. If the shortcut is also applied centrally, or several forms live under one top-level window, the same key sequence is probably registered more than once. Qt then treats the shortcut as ambiguous, and pressing it may trigger nothing. Either way, keeping the binding in each form means any form that forgets it silently loses Find.

I am dropping the per-form `setShortcut` call from all three forms rather than patching one. That leaves the binding to a single shared place, which I still need to check covers every form that has a `cmdTrova` button. The click connections to `cmdTrovaClick` and the other commands stay untouched. A test should open each form and confirm the Find key opens the search exactly once. It should also check that the key still works when more than one archive form is open at the same time.